Every change that kx20ctl makes to a module (setting an offset, the line settings or the address, a restart, a reset) should go into the shared write journal, the same way the calibration tool's writes already do. Each entry needs what became of the write, and a reset also needs the settings it found and the factory ones it brings back. If the journal can't be written, the user should be told once and the write should still go ahead. Users also need a `journal` command that can be filtered by time and by module id. A scan should warn when its list can't be trusted: one random number answering at several addresses, or answers colliding at one address.

The simulator tests for kx20ctl cover reads, sets, scans and resets against the simulated bus, but none of them check the write journal. Restart now journals the request it sends. RunReset journals the reset key once it has tried at least once, with JournalSettings of what it read before and FactorySettingsText. RunScan keeps a list of the stations each random number answered at, and collects the stations whose answers were BadReply. ParseMoment reads the times given to the journal command. All of this needs pinning down here, where a real process talks to the simulator.

For plain writes I want one data-driven test. A row for each kind of set, a restart, a refused restart (the simulator given another restart key, exit 5, result "exception:3"), a silent module (exit 4, "no_answer") and a garbled reply ("bad_reply"). I first run a read to show that reads journal nothing, even against a faulty module. After the command I check several things:
- there is exactly one entry and none were unreadable;
- the program is kx20ctl, the port is the simulator's path and the station is 1;
- the item, the written text and the result match the row;
- the time falls within the rig clock's span;
- standard error doesn't mention the journal.

The written text is the journal's form of the value, not what was typed. For example, -1.25 becomes "-1.2", 3 becomes "3.0" and the restart key is "0x55AA", so the expectations must use those forms. A set reads nothing first, so randomId and before must both be empty rather than guessed.

Reset is the subtle case. I give the command --stop-bits 2 while the simulator actually runs at 1.5. The reset line must record "stop-bits=1.5", because "before" is what the module answered, not what the user claimed. I compare the whole sequence as one string per entry: restart, then reset with the found settings and the factory ones (address 1, 9600, no parity, one stop bit), then the restart from --verify. That ordering and content is exactly what a technician relies on afterwards.

For an unwritable journal, making its path a directory is the simplest dependable failure. The journal warning must appear exactly once, name the path, and leave the success text unchanged. The JSON case checks that the notice doesn't add a JSON object, and a follow-up read confirms the value really reached the module.

The scan test has four cases:
- cloned ids, where 100 answers at stations 2 and 5 and both land in same_id;
- all ids distinct, where no "注意" may appear;
- two factory-address modules with stagger 0, whose bytes collide and land in garbled with exit 0;
- the same pair staggered 30, which stays the several-modules case with exit 7.

I pick a 100 ms timeout and a 1–10 range to keep the test quick.

For the journal command I write five entries straight into the rig's journal, with times chosen on the boundaries: 23:59:59.999, 08:30:00 and 08:30:59.999. The --until checks then show the inclusive ends: a whole day, a whole minute, and a second that includes 08:30:00 but not 08:30:59.999. Another row writes local 08:30:30 with an offset one hour ahead, via ReadingCsv::TimeText, to check that zones are honoured. Other rows cover --id in decimal and in hex, a combined filter, and an empty result. I check the summary's entries and shown counts. In the human form I check one line per entry, and that a missing id and missing before both print as "?".